The hardware SHA-1 source fails to build on anything other than x86, because it pulls in x86-only headers and intrinsics. Builds on other architectures, such as ARM, must compile and link cleanly. The key derivation should then fall back to its ordinary software path there.

Today the file includes cpuid.h and immintrin.h with no condition. It defines its kernels with the PELMORAN_SHA target attribute for "sha,sse4.1". None of that exists off x86, so the whole translation unit breaks the build there. The caller in the derivation code already tests HardwareSha1::Available() before using the hardware blocks. So the cleanest fix is to fence the includes and the real implementation behind a check for __x86_64__ or __i386__. On other targets I give stubs: Available() returns false, and Rounds does nothing. I prefer this to dropping the file from the build per platform, because callers keep linking against the same symbols. I also undefine PELMORAN_SHA at the end of the x86 block so the macro stays inside this file's x86 section.

Rounds must never run on the stub path. It is safe only because every caller checks Available() first, and that is worth a look across the project. In the derivation function I am reshaping things so both paths fill one preallocated key buffer. That way the cleanse and truncate run once at the end, instead of the hardware branch returning early. A test should show that the two paths give identical derived keys, including lengths that are not a whole multiple of kBlockBytes, and that the non-x86 build selects the software path.